When a transparent bitmap becomes a frame of a GIF image, its transparency is lost. The pixels in the bitmap's transparent colour end up as ordinary opaque pixels, so a transparent bitmap turned into a GIF shows its background. Those pixels should stay transparent in the resulting frame, so the GIF looks like the source bitmap wherever the bitmap is used.

Today AssignBitmap collects or reduces the colours into the frame's local colour map, fills data_ with indices and sets code_size_. It never looks at source.Transparent(), so the mask is dropped. I'll add a step that runs after the pixels are in place, and only when the bitmap is transparent. It copies the bitmap, reads TransparentColor masked to 24 bits, converts the copy to pf24bit and compares each pixel against that key. The pixels come from the converted copy, not from the reduced indices, because the key colour may have been merged with a neighbour during reduction. Matching pixels get a fresh black entry appended to the colour map. I optimize the map first so the new entry has room.

There are edge cases to handle. If the map is empty, or already holds 256 entries after optimizing, there is no free index, so I do nothing; the header comment should say so. If the dimensions differ, I bail out. If no pixel matches, I delete the entry again so the table does not grow for nothing; that needs a TGIFColorMap::Delete. When the key is used, I add a graphic control extension, link it, and set its transparent index and flag. Those setters should also update the frame's transparency. Then I recompute code_size_, since the table grew. A test should cover three cases. A transparent bitmap yields a frame with transparency at exactly the key-coloured pixels and an extra black entry. A non-transparent bitmap is unchanged. A transparent bitmap with no key pixels gets no extension and no extra entry.